Packing frames of any size onto pages no larger than a maximum (--layout pack with --max-size) has two failures with no clear message today. One is a frame that fits on no page. The other is frames that need several pages while --output has no {n}. Both should be refused with a plain message. Separately, when frames differ in size, the batch command should say which frame it is and give both sizes.

Today SheetError covers TooLarge, NoMemory, FileFailed and the older failures, and SheetFailure carries one SheetPage, size, for TooLarge and NoMemory. I am adding FrameTooLarge, which uses path, size (the frame's kept pixels) and a new limit field (the largest page). I am also adding PagesNeedName, which uses count, limit and path. I am reusing limit rather than adding another field: for OtherSize it holds the first frame's size, and size holds the offending frame's size. The field comments have to say this clearly, because the meaning of each field depends on the code.

I am not folding the OtherSize sizes into FailureTexts. Instead I am declaring a separate FailureDetail that returns an optional extra line. That way the existing texts, and every caller of the vector overload, stay as they are, and only the batch command's BatchTexts appends the detail. FailureDetail gives nothing unless the code is OtherSize, frame is set and size.width is above 0, so producers that never filled in size print no half-empty line. I should check that the header includes <optional>. Tests should pin down the exact wording of both new messages, the count and path in PagesNeedName, and that the detail is missing when the width is 0.